The main window class has grown into one large object. It holds every menu command as its own member, runs the FTP dialogs and uploads itself, and mixes in tabs, file watching, code panels and the reference browser. This makes it hard to read and change. The other parts of the window are being split into smaller collaborators. The file-handling part (file panel, recent files and folders, the "open file" form) should use them too. Behaviour must not change: the same buttons, menu entries, enabling rules and FTP properties dialog as today.

Right now the file-handling code talks straight to members of Tmainform. `mFiltyper` goes into the file panel's menu. `AuploadFile` goes on the panel's tool bar and is enabled whenever `filPanelFil()` is non-empty, re-checked on `filValgt` and `mappeSkiftet`. The FTP properties button calls `visFtpEgenskaber()` on the main window. `lavSenesteMenuer` creates `AInsertInSenesteFiler` and `AInsertInSenesteMapper` as bare members. `opdaterFilActions` and `openfilform()` use `aGemFunk` directly. `senesteVedLuk` reads `autoSenesteFM` as a loose member.

The header is being reorganised. The individual QAction pointers move into one commands object that the window holds and exposes read-only, so document windows can reach them. FTP handling moves out into its own controller, created in FormCreate alongside the other new parts. Once that happens, every bare name here stops compiling. This file needs to follow: commands through the commands member, the auto-recent option through the options member, and the FTP properties dialog through the FTP controller. That means including the FTP controller's header here as well.

I keep this a mechanical rename. I could leave forwarding wrappers on Tmainform (a `visFtpEgenskaber()` that calls on, or accessors per action). That would keep this file untouched, but it would keep the main window's surface as wide as before, which defeats the point. Calling the collaborator directly in the button's lambda is simpler. The lambda only dereferences `m_ftp` when clicked, and by then FormCreate has created it, before `lavActions` and the panels are built.

The edge cases are about timing. `opdaterFilActions` can run before `lavSenesteMenuer` has made the recent-insert actions, so the null check on `AInsertInSenesteFiler` has to stay, now on the commands member. Both insert actions are set from the same `navngivet` flag, which requires an active window with a non-empty `Filnavn`. `aGemFunk` is used without a check, as before, so it must still exist by the time `opdaterFilActions` or `openfilform()` runs. I should confirm it is still created in the action setup that now fills the commands object.

The object name "ftpKnap" on the upload button's widget must survive. Other code may look the button up by that name, so `widgetForAction` must get the same action that was added to `filBar`. `senesteVedLuk` keeps the same shape: when the option is on and the window has a file name, it inserts the file into `ReopenFiler` and its folder (with a trailing slash) into `ReopenDir`. Anything else in the project that still calls `visFtpEgenskaber` or names these actions on the main window probably needs the same treatment; I'll grep for them.

A test should pin down the behaviour that must not move. The upload action is disabled when the file panel has no file selected and enabled when it has one. It is re-evaluated on selection and on folder change. The "ftpKnap" widget exists on the panel's tool bar. Clicking the network-server button opens the FTP properties dialog. The two "Indsæt i Seneste" actions are disabled for an unnamed document and enabled for a saved one, and triggering them adds the file or its folder to the respective recent list. Closing a named document with the auto-recent option on records it, and with the option off it does not. The save-function action in the open-file form tracks its visibility and `boxType`.